The generated document positions its signature block, attachment note and printing line by padding them with runs of ordinary spaces. The authority's line, the "附件：" lead, the numbers of later attachments and the gap before the printing date are all placed by spaces. That placement depends on font widths. It drifts or wraps as soon as the font, the scaling or the text length differs, and a long authority simply loses its padding. I want these lines placed by paragraph indents and a tab stop instead, with no padding characters. They should land where the spacing rules intend, and joint or overlong authorities should still fit on their line.

Today `SignatureBlock` takes one authority and the date. For an authority not shorter than the date it computes `SignatureSpaces` as 46 minus half the date's bytes minus half the authority's bytes, floored at zero. It prefixes that many spaces and emits the text with the date after a "\r". The generated paragraph is left-aligned with a right indent of 1, and the date is right-aligned with 4. A shorter authority gets both lines right-aligned at 2. `AttachmentNoteFor` prefixes four spaces to "附件：" and ten to each later number, and, with several attachments, puts an extra "\r" before the first line. It also records half-width spans so those spaces render narrow. The printing line pads with spaces between the issuing office and the date, and a 45-byte name gets none.

All of this treats a space as a known fraction of a character, and that only holds for one font at one size. Proportional or condensed text breaks it, and a long authority overruns the line because the padding can only shrink to zero. The fix is to keep the intended geometry but express it in indents. The old rule already says where the authority starts: (46 − ⌊date÷2⌋ − ⌊authority÷2⌋) half characters. So the right indent is the line's 28 characters less that start less the authority's width. Both lines then become right-aligned. For 示例市人民政府 over 2013年11月21日 that gives 5. With 三月五日 it gives 4.5, and with a 15-byte name it gives 4. The date stays 4 characters in, and the short-authority case stays at 2 for both lines.

I could instead compute a left indent and keep left alignment. But a right indent ties the line's end to the margin, which is what the date already uses, and it makes condensing straightforward. I will let `SignatureBlock` take a list of authorities so joint signatures share one axis. When a line's right indent would fall below one character, I keep the centre where it was and condense the run: scaling = ⌊100·room/width⌋, with at least 1. Half a character of slack goes into `room` so the scaled line never wraps. An empty authority has zero width and must skip that branch. The 100-byte cases in both test files go away, because the new behaviour is condensing rather than "no spaces".

The attachment note becomes one paragraph per line with no leading characters. With one attachment the left indent is 5 and the hanging indent is 3, which puts "附件" at 2 and a wrapped name under its first character. With several, the left indent is 6, the first line hangs 4, and later lines hang 1 so the number sits at 5. I also drop the extra inserted empty line. One empty template line stays above the note and the template's two stay below it, so every later paragraph index in the full-document test shifts down by one. For the printing line I use a left-aligned paragraph with a single right tab stop at the type area's right edge (210 − 28 − 26 mm) less the paragraph's right indent, and a "\t" between office and date.

The test reader has to expose more than it does now. It needs the left indent, the raw right indent in twips and the paragraph's own tab stops with their alignment and position. Otherwise none of this can be asserted.

The tests should pin down several things. The full document's texts need to be free of padding. The signature tests should check right alignment and the exact right indents per case. The note tests should check the left and hanging indents and the empty lines on each side. For the printing line, I check its "\t" text, its left alignment and the one right tab at the computed twips within a small tolerance. In the unit tests I cover joint authorities on a shared axis and the condensed scaling.